When memory runs out while fontconfig is starting, one failed allocation inside that start can leave a lock of its cache held, and the start then waits on that lock for ever. The caller of InitFont never gets an answer and the program hangs on its first font lookup. The fix should make such a start count as failed after a bounded wait. InitFont should report it the way it reports a load that ran out of memory, fontconfig should not be asked again in this process, and the messages should no longer claim that memory was the only cause.

Today the FontconfigLocator constructor calls FcInitLoadConfigAndFonts directly on the caller's thread and throws std::bad_alloc when it returns null. systemFontLocator keeps a loadFailed flag so that after one failed load fontconfig is never asked again. That flag guards against the next call waiting on a lock that a failed start left behind. It does nothing for the first start, which can block inside fontconfig itself when an allocation fails partway through and a cache lock stays held. In that case the constructor never returns, so the flag is never set and InitFont never answers.

I can't interrupt or cancel a call stuck inside fontconfig, and fontconfig offers no timed variant of its start. So I plan to move the call onto a thread of its own and have the caller wait on a condition variable with a deadline. I'll put the result in a new helper, loadConfiguration. The state the thread writes into (mutex, condition variable, done flag, config pointer) is held through a shared_ptr that the lambda captures. That way the thread can outlive the caller safely once it is detached. If the deadline passes, or the start ends with a null config, the helper throws std::bad_alloc. The existing path then turns that into loadFailed and FontconfigUnavailable, with no new failure kind needed. Running the start in a child process would be heavier and would not hand a usable FcConfig back into this process, so a thread it is.

For the deadline I'll use 30 seconds, kLongestFontconfigStart. A sound start reads its caches almost at once and scans a large font folder in seconds, so that leaves a wide margin. Failing to create the thread throws std::system_error, which I map to bad_alloc since it means resources ran out. A bad_alloc from make_shared or from building the thread's state propagates as it is. The stuck thread is deliberately leaked and stays blocked for the life of the process. If a slow start does finish after the deadline, its config lands in the shared state and is never destroyed. That leak is acceptable, because loadFailed keeps everything else away from fontconfig anyway.

The wording has to widen wherever the old text says memory ran out. That covers FontconfigUnavailable::what(), the comment on the class, the loadFailed comment, and the get_InitFont error text, which should now say "memory ran out, or its start did not end". The constructor shrinks to a single call. Its existing comment about a broken configuration file still loading as the default moves into the helper.

A test should pin down that a start which never ends makes InitFont return an error within a bounded time rather than hang, and that a later call fails at once without asking fontconfig again. Testing against the real 30-second limit is slow, so the test probably needs a way to simulate a blocking start or to shorten the wait. The existing cold-start allocation sweep also still needs a look, to see whether it belongs with this change.